When thousands of results arrive together, the journal window gets slow, because checking each new result for a repeat compares it with every result already shown. Repeats must still be dropped exactly as now, but the check should stay fast with a large journal.

Today `SameResult` decides whether two results are the same by comparing the user name, computer name, test file, result mask, and start and end times. The window's `AppendResult` runs it against every entry of `ResultList`, so a backlog costs quadratic time. I want a single string built from exactly those fields, so the window can keep a hash set of shown keys and look up a repeat in one step. I could write a custom hasher and equality around `SameResult` instead, but a plain string key is simpler to store and reason about.

The key has to be equal exactly when `SameResult` holds. Plainly joining the texts would make "Ann"+"B" and "An"+"nB" collide, so I put each text's length in front of it. For the times I write year through second and leave out milliseconds, because results that differ only in milliseconds count as the same. The header gets a declaration, and the window clears its set on creation. The tests should pin down three things: keys are equal for results that are the same, a character moved from one field to the next gives a different key, and a millisecond difference does not.